When the next photograph is prefetched on a large screen, its decoding thread also scales a copy ahead to the drawn size. That work has two problems. It can spread across all the processors and compete with the program for them. It also cannot be stopped: if the user jumps to that photograph and waits, the wait includes the whole scaling, even though the paint could scale it just as well.

The copy ahead should stay on its own low-priority thread and stop as soon as someone waits for the photograph. A copy that was stopped part way must never be drawn.

Today `PrepareScaledPhotograph` takes the photograph, reuses the old prepared buffer's memory, and calls `ScaleInto`. That is one smooth `drawImage` over the whole buffer rect. Under `preparedLock` it then stores the buffer keyed by the photograph's `cacheKey()`, and the next paint of that photograph draws from it. The single draw is the cause of both problems. The raster engine shares a large fill out among its threads, so the copy ahead spills onto the other processors. A single call also offers no point at which to check whether the work is still wanted.

My fix is to scale in bands of a fixed number of rows, `RowsScaledAheadAtATime`. I set it to 32 because the raster engine hands out to its threads only fills of more rows than that. Each band keeps the whole buffer rect as its target and is clipped with `setClipRect` to its own rows. That way every band uses the whole image's transform, and the pixels match a single smooth draw. That match matters because the paint and the copy ahead must agree.

I am not drawing each band from its own source sub-rectangle. Filtering at band edges would then differ from the whole draw. I am also not limiting Qt's shared thread pool, because that would slow the program's own painting. Before each band I check an atomic `stop`. If it has turned true, `ScaleInto` returns false.

Some cases need care. The last band may run past the bottom, but the clip just covers nothing there. A zero-height size runs no band at all. When `band` is 0, `ScaleInto` draws once over the whole height, so its other callers such as `ScaledWhole` should scale as before. When the work is given up, I still keep the buffer for its memory, since the next preparation reuses it. I store it under key 0 so that it matches no photograph. I should confirm that no photograph that reaches the draw has cache key 0.

The flag has to come from the picture cache. The `viewDecoded` hook gains a `const std::atomic<bool>& awaited` under a shared handler type. `RequestDecode` and `RequestView` pass that type along. `WaitForLoad` marks the running or waiting decode for its marker as awaited on each pass. The hook's promise of running at the lowest priority also needs the decoding thread's priority lowered, and that still needs a look.

The tests should pin down several things. A copy prepared with an already-true flag is never drawn, so the paint scales the photograph's current pixels instead. Copies that are still wanted are drawn as before and match the whole-image scaling. The handler runs at niceness 19. A handler that holds on actually sees the awaited flag turn true once `GetViewPicture` starts waiting.